The socket tests need a loopback port that silently drops connects, like a firewall would, so they can check that a connect which times out is reported as a timeout. Today only the fake Firebird server owns such a port, so a plain socket test cannot get one without starting the whole fake server.

FakeFirebird builds the silent port inline in its constructor. It makes a loopback listener with a backlog of zero (the comment calls it a backlog of one), reads back the bound port, and fills the queue with three non-blocking connects so that further SYNs go unanswered. It keeps silentListener_, silentPort_ and silentFillers_, closes them in its destructor, and Reply hands silentPort_ out for the "silent" case. A socket test that wants this behaviour would have to build a whole FakeFirebird, with its thread, just to get a port number. That is heavier than the test needs and ties the two unrelated tests together.

I'll move the setup and teardown into a small type of its own that owns the descriptors. Copying is deleted so no descriptor gets closed twice. FakeFirebird then keeps one such member, and Reply asks it for its port. Being a member, it is built before the constructor body and destroyed after the thread has been joined, which is fine because the thread only reads the port. The filler connects stay unchecked, as they are now.

The new socket case should connect to this port with a limit and pin the result: kind kTimedOut, the text "Unable to connect.", and the text with its reason "Unable to connect (timed out)."